Edge look-ups against a solid's triangles during scene assembly do more work than they need to. A caller that only wants to know whether any nearby triangle meets a segment still collects every candidate first. A caller that first measures how busy a segment's neighbourhood is has the same cells worked out a second time when it then asks for the candidates. The uniform-grid filing logic also lives only in this one place, although other parts of the kernel want the same structure. Look-ups should be able to stop at the first hit and reuse work already done. Tests need a way to check the compact edge-key fast path in T-junction repair against the general form.

Today `EdgeGrid` owns a whole uniform grid. It holds an origin, a cell size, per-axis dimensions, a `start_` and `items_` pair, and private helpers (`cell_range`, `cell_box`, `any_cell`) that run a separating-axis test of each cell against a triangle or segment. Its public side is narrow. `near` fills a vector with every triangle whose padded box meets the segment's box, in no order. `entries` separately counts how many entries `near` would look at, stopping at `enough`. A caller that counts first and then fetches walks the segment's cells twice. A caller that only needs one triangle meeting the segment pays for the whole list before it can stop.

I want the grid itself moved into `csg::CellGrid`, so `EdgeGrid` keeps only `boxes_` and that grid. The constructor then just hands `tris` and `boxes` through. On top of it I'll build the look-up in two steps. `cells_met` gathers the cells the segment may meet into a caller's vector and returns the entry count, stopping at `enough`. `any_in` walks a given list of cells, applies the box-against-box filter, and calls `f(i)` on each triangle until `f` returns true. `any_near` is the two glued together with no limit on the count. A caller that counts and then decides to search can pass the very cells it already has. I keep `near` for callers that want the list, and I'll promise ascending order now, which gives them a deterministic result. Using a plain callback rather than an iterator keeps the early exit trivial and lets the compiler inline it.

There are edge cases. A triangle filed under several of the segment's cells must reach `f` only once. I'll use `csg::LookupMarks::start(boxes_->size())` for that, and mark at the first cell that lists it. Those marks are probably shared per thread, so `f` must not start another look-up on the same thread while one is running. I need to check the callers for that. The contract for `cells_met` needs care. Once the count reaches `enough`, the cell list may be partial, so `any_in` is valid only with a list gathered below the limit. `any_near` sidesteps this by passing the largest `std::size_t`. The box filter is written as the negation of an all-overlap conjunction, so a box with a NaN side is skipped. The guarantee that every triangle meeting the closed segment, or lacking certain area, is visited now rests on `CellGrid` keeping the old filing rules.

Alongside this I'll add `UnpackedEdgeKeys`, a non-copyable guard over a thread-local flag. While a guard lives, T-junction repairs started on that thread file edge cells under their full keys instead of one packed word. It saves the previous value and restores it on destruction, so guards nest. `active()` is what the repair reads. The arrangement side gets a similar thread-local switch, `every_edge_pair`, for its new early rejection of coplanar triangles lying beyond an edge's line.

Other things have to change with this. The grid code and its helpers (`grid_cell`, `separates`, `misses_box`, `has_area`) leave the `.cpp` for `cell_grid.hpp` and its implementation. Callers of `entries` move to `cells_met`. The header gains includes for `<algorithm>`, `<cmath>`, `<limits>`, `<span>` and `csg/cell_grid.hpp`, because the templates now sit in it.

Tests should pin down several things. `near` must return the same set as before, now ascending and without duplicates. `any_near` must stop at the first true and visit nothing twice. `cells_met` followed by `any_in` must match `any_near` whenever the count stays under `enough`. Finally, T-junction repair under an `UnpackedEdgeKeys` guard must give the same result as with packed keys, including when guards are nested.